When the page is started with a fixed seed, as the tests do, the seed line only appears because the page splices it into the text each time the recording is handed out, just after the first line. The recording the game itself writes does not carry it. The seed line should be written as part of the game's own recording, in the same form as other recorders use, so handed-out recordings come straight from what was recorded.

Today the page keeps its own copy of the tests' seed in `Page::fixedSeed`. `zvStart` sets it from the validated seed, or -1 when the seed is missing or invalid, and passes it to `session().start`. `zvPlayRecording` resets it to -1 because a played recording has its own seed. `zvRecording` then copies `page.recorded` and, when `fixedSeed` is not negative, inserts "seed N" after the first newline, or at position 0 if the text has no newline. So the seed line lives in a side copy and only exists at handout time.

The session already receives the seed in `start`. The soak script writer now builds its seed line through a shared `seedLine` helper. So the recorder should probably write that line itself, and the page stops patching. I still need to check that the session writes the seed line once, right after the heading, and only when the seed is not negative. With the page field gone, `zvStart` can pass `int64_t(seed)` directly. The validation already turns anything that is not a whole number in range into -1, so the conversion is exact. The reset in `zvPlayRecording` also goes away, since nothing remains to reset.

A test should check three things. A game started with a fixed seed yields exactly one seed line, directly after the first line, with no second copy. A game started without a valid seed yields none. Playing a recording after a seeded start must not carry the tests' seed into the new recording.